The test and source files drift from the project's formatting conventions. Include blocks are in no consistent order, and line wrapping is uneven, sometimes well short of the column limit. The code should be brought into the uniform formatter-enforced style, so diffs stay clean and reviews don't stall on whitespace.

In this lock test file the project includes under tests/support are scattered. fake_units.hpp sits between the engine/dbf headers, and engine_peer.hpp comes before engine_fixture.hpp. The loop in LayoutAboveTheData that builds the 31 field descriptors is split across two lines even though it fits on one at the configured width. The other files show the same pattern. Includes such as strings.h sit in the wrong place, short if/else bodies are packed onto one line, and wraps are placed by hand. This is a formatting pass over the tree, not a behaviour change.

I'll sort the includes alphabetically within each block, so all three tests/support headers move to the end of the project block. I'll let the wide-line rule join the loop into a single statement. No logic changes. The descriptor values, the i == 31 width of 9, and the EXCLUSIVE open all stay the same. I'm not adding a test. The existing suite should simply still compile and pass, which shows that reordering the includes did not expose a hidden dependency on their order.